The full-screen shape test waits for Space to leave exactly one finished picture in the picture folder. If anything else is in that folder, such as a hidden temporary file that is still there or a second picture, the wait runs out and the test reports "Space took no picture". That message is wrong and hides what really happened. I want the test to wait only for a finished picture to appear. It should then fail with a message that says what it found. Other tests that wait for pictures should be able to do the same.

Right now the wait lambda in PictureKeepsItsShapeOnTheScreenAndInAPictureTakenThe… reads FolderNames(pictureFolder_). It is satisfied only when the folder holds exactly one name and that name ends in ".jpg", or when the program has stopped. That one condition does two jobs: it says a picture has arrived, and it says the count is right. Any extra entry blocks it. A leftover hidden temporary file would do this, probably because the temporary name does not end in ".jpg", and so would two pictures. In those cases the test sits until kFullScreenStartMs runs out and then blames Space for taking no picture.

I will split the two jobs. A small free helper, PictureFiles, returns the folder names that are longer than four characters and end in ".jpg". This keeps half-written files out as long as the temporary name does not end in ".jpg". The wait then stops as soon as that list is not empty, or when the program stops running. The following ASSERT_EQ(files.size(), 1u) checks the count, so two pictures fail there with the real count. A program that exits without writing a picture also fails there, on an empty list, as it already did. I put the helper next to the shape section at file scope so that later picture tests can use it instead of copying the suffix check.

I will also attach the file name to the DecodeJpegFile assertion, so a broken or still-incomplete file shows up by name. What the test pins down otherwise stays as it is: one picture, 4:3, about the same size as the view.